After a very large game record is closed, either by starting a new game or by opening a small record over it, the program keeps holding a large amount of memory it no longer uses, around 300 MB after the largest records. The memory a record leaves behind should go back to the system when that record goes, without slowing down opening or new games noticeably.

Today OnNewDocument empties the document with DeleteContents, clears the path, starts a 19x19 game and sets the players. OnOpenDocument empties the document before reading the new file. Nothing hands the freed memory back. A record's nodes are many small allocations mixed in with ones that outlive them. Once freed, they stay with the allocator, which on its own returns only free space at the top of its heap. I'll call malloc_trim(0) under __GLIBC__ once a record is actually gone. In OnNewDocument that means only when the old root had children, so I split the body into a private StartNewRecord and add HoldsNodes to check first. An empty new game then does not pay the trim, which costs tens of milliseconds after the largest record.

In OnOpenDocument I set a flag when the old contents are deleted, and I trim only after the scope holding the file bytes and the wait cursor closes. Trimming earlier would hand memory back that the reader then asks for again. A failed read still trims, because the old record is gone either way. A test could open a large record, then a small one, and check that resident memory drops. It should also check that a new document over an empty tree does not trim.